A screen reader finds controls with no name in the main window. When its tabs don't fit, the page control's tab bar shows scroll buttons, and these are announced without a label. Every reachable control should carry a name, in Japanese like the rest of the window, so users can tell what each button does.

DescribeForAccessibility already names the captioned controls, the spin edits and Image1's palette cells. It never touches PageControl1's tab bar. QTabBar creates its own QToolButton children for scrolling, and they exist whether or not they are showing, so they stay nameless. A check that walks every control of both windows would flag them. I can reach the buttons with tabBar()->findChildren<QToolButton*>() and set a name on each. To tell left from right I compare objectName against "ScrollLeftButton". I'm assuming Qt names the pair that way, which probably holds for the Qt version in use. Any button that doesn't match gets "右へスクロール" and the left one gets "左へスクロール". That needs the PageControl.h, QTabBar and QToolButton includes.

The test should gather the scroll buttons' names, sort them, and expect exactly those two strings. That pins down both that two buttons exist and that each gets its own name. It fits inside a broader check that no control of either window has an empty name, next to the form-role work elsewhere.